When a course file such as sb?_slow.txt or zd?.txt is damaged and loses some built-in words or sentences, the repetitions of those items are silently dropped when p.b loads. The next save then deletes them from the learner's file for good. Instead, those records should survive every save unchanged, and the learner should be told which course file looks damaged and how many repetitions are affected. A p.b in which no record matches the course at all should be treated as damaged, not as an empty store. Also, p.i should be kept in step with the repetition files that really exist.

Today `rozloz_rekordy` decodes every 60-byte record and looks up its ID with `znajdz_slowko`. Any record whose item is not in the store is skipped, and the function returns the count of records read. `wczytaj_powtorki_z` compares that count with settings line 52. `zapisz_powtorki_do` then writes only the indexed table. So a built-in item that vanished because its course file is damaged takes its record with it on the next save. A p.b of random bytes, or some other file, also loads as "nothing matched" and is later overwritten as if it were a fresh store. The write permissions live in three loose globals, `g_zapis_zablokowany`, `g_kopia_zablokowana` and `g_baza_niepelna`, which `wyczysc_powtorki` never resets.

The fix is to tell two kinds of missing items apart. Own words have IDs above 40000 and below 60000, and they can be deleted legitimately, so their records may go. A built-in item's record may not. I will keep the raw bytes of such records in `bez_pozycji`, count them, and note whether they are words (ID below 60000) or sentences, so the message can name `sb?_slow.txt` or `zd?.txt` through `plik_edycji`. On save, those bytes are appended unchanged. A record whose item `znajdz_slowko` finds again is skipped, since its record should already be in the main loop's output; I still need to check that against the loop's skip condition. One alternative is to block every write of p.b while records are set aside, but that would throw away the whole session's progress. Another is to keep dropping them, which loses data. The middle path keeps writing p.b but refuses backups for the session, so a copy taken from a good course file is not replaced.

I will move the table, count, flags and decisions into a `StanPowtorek` struct. Then `wyczysc_powtorki` can simply assign `{}`, which also puts the file back into its "not loaded, nothing may be written" state. Reference aliases for `tab_powtorek`, `ile_powtorek` and `flagi_powtorek` keep the existing callers compiling. Reading p.b, reading and writing p.i, and saving all go through `core::PlikUcznia`. It reports an unreadable file itself and shows the refusal message only once, so the old `czytaj_plik` and the local "cannot save" message go away. At login, an unreadable p.b leaves an empty store in place and returns false without any further message of mine. The login also takes `baza_niepelna()` from the item store first.

There are several edge cases. Records with ID 0 or below are neither matched nor set aside. `obcy` counts a file as foreign only when `baza.ile_slow > 0`, so an empty course does not mark every p.b as damaged. The reported count, and line 52, use `zachowane()`, which is matched records plus set-aside ones, so records kept aside do not trigger the "shrunken store" warning. A restore reads the backup into a separate `Magazyn` and changes nothing when the read status is missing or failed, the file is empty, it holds a partial record, or it is foreign. When a restore is accepted with records set aside, backups stay blocked.

I will also add `uzgodnij_info_powtorek`. It takes p.b, the three standard backups, and any further plain names already listed in p.i, and rewrites an entry when the file's record count disagrees or its mtime (floored to whole seconds) is more than half a second later than the stored time. It skips files whose size is not a whole number of records, and it adds no new entry once `MAX_INFO_POWTOREK` is reached. Where it gets called from still needs a look, and so does the header comment for `wczytaj_powtorki`.

Tests should cover the following. A p.b holding records of a missing built-in item keeps those bytes through a save, and the warning names the right course file. A missing own word's record is dropped. An all-foreign p.b blocks writes at both login and restore. A record whose item returns is written only once. `wyczysc_powtorki` blocks writes again. p.i is updated after a file's size or mtime changes, and left alone when nothing has changed.